The save test cases in ProgramSaveTest repeat the same setup again and again. Each one creates a new file, starts the program on it with some autosave setting, and checks that the file was announced as opened. Several cases then also exit, maybe alter something on disk, start again on the saved session, switch to the tab and type "mine". The repetition hides what each case is actually about and makes new cases tedious and easy to get subtly wrong. I want this shared setup written once, so each case reads as only what makes it different, with unchanged behaviour.

Right now each entry in CASES builds its at_save by hand. It constructs at_save with a name and the path returned by t.file(name, bytes), then calls t.start with the file's path string, an autosave value and s.win. After that it asserts EXPECT_TRUE(t.heard("Opened " + name)). The file name appears three times per case: once for at_save, once for t.file and once inside the heard string. That is an easy place for a typo that still compiles. The only parts that vary are the name, the initial bytes and the autosave value, which is "0" in some cases and "1" in others.

TheSessionBroughtBackTheOldText and ARestartThenASave share a second, longer pattern. They call t.end on the app and window. TheSessionBroughtBackTheOldText then calls edit_elsewhere, which also touches session.json. Both restart with t.start({}, "0", s.win), go_to the tab titled with the name plus " - " + BASE, and append "mine". The one real difference between them is the step in the middle, while the program is down.

I'll add two member helpers on ProgramSaveTest next to start and restart_recovering. The first, opened(name, bytes, autosave), makes the file, starts the app on it, checks the "Opened" message and returns the at_save. The second, restart_and_type(s, meanwhile), ends the app, runs meanwhile if one is given, restarts on the session with autosave "0", goes to the tab and types "mine". Making meanwhile a std::function that can be empty lets ARestartThenASave pass {} and skip the middle step.

I considered folding restart_and_type into opened with more parameters. I decided against it. TheRecoveredTabsFileWasEditedBeforeTheRestart restarts through restart_recovering, and other cases type different words with saves in between. Keeping the two steps separate lets each case combine them as it needs. The restart hardcodes "0" because both callers already use "0" there. The tab title is built from s.name, so it relies on at_save keeping the name it was constructed with. That needs a check against the at_save definition, though the existing use of s.name by both callers suggests it does.

One subtle point is the EXPECT_TRUE inside opened. Since it is a non-fatal expectation, moving it into a helper keeps the same behaviour: a failure is recorded and the case carries on. The at_save is returned by value, and the case then continues to assign s.on_disk and s.in_tab just as before. Another detail is that the meanwhile lambda captures s and t by reference and reads s.on_disk. The case must therefore set on_disk before calling restart_and_type, which it does.

Nothing outside this file should need to change, since the helpers are public conveniences on the fixture. The tests themselves are the check. Every parameterised case should still pass with the same expectations. Whatever compares in_tab and on_disk after a case returns is untouched, so the behaviour each case pins down, such as the CRLF file in ARestartThenASave ending up as "# I\nmine" in the tab, stays the same. If any case now failed, that would point to a difference in ordering between the old inline steps and the helper.